The list widget parses icon width and height with its own private helper: take the leading decimal digits, cap them at the largest allowed icon side, and ignore text that does not start with a digit. That rule should live in one shared place, so icon sizes are read the same way as other numbers and there is no separate copy to keep in step.

Today `leadingSide` in the anonymous namespace returns nothing when the text is empty or its first byte is not '0'–'9'. Otherwise it builds the decimal value of the digits until the first non-digit, capping at `max` after each step so a long run cannot overflow. `setIconWidth` and `setIconHeight` call it with `kMaxIconSide`, and only when it returns a value do they store it and call `applyIconSize()`. The helper is not tied to the widget. With scanner code now being gathered into a shared markup scanner in namespace `scan`, I want to delete this copy and call the shared `leadingDigits(text, max)` from both setters.

The shared function has to keep the same meaning, or icon sizes will quietly change. "48px" must give 48, and "0" must give 0. Text that starts with a blank, a sign or nothing at all must leave the size untouched. A very long number must cap at `kMaxIconSide`. I still need to check that this file reaches the declaration through an include or a using-declaration, and whether the `<optional>` and `<algorithm>` includes are still needed. A test should set each of those inputs on width and height and check the resulting icon size.